Bytwacht always keeps its settings in bytwacht.ini under a Bytwacht folder in the user's application-data directory. That makes it awkward to run from a USB stick or a self-contained folder, because the settings stay behind on each machine. If a bytwacht.ini already sits next to the executable, the program should read and write that file. Otherwise it should keep using the application-data location as it does today.

SettingsPath asks SHGetFolderPathW for CSIDL_APPDATA. On failure it logs and returns an empty path. Otherwise it appends "\Bytwacht", creates that folder while tolerating ERROR_ALREADY_EXISTS, and returns the folder plus "\bytwacht.ini". Nothing ever looks beside the exe, so portable use is impossible. I want the decision in a small pure function, ChooseSettingsLocation, in app/logic. It takes the module path, the appData string and an existence predicate, and returns the folder, the file and whether the location is portable. That keeps the Win32 wrapper thin and lets the choice be tested without touching the real filesystem. In production I pass platform::PathExists as the predicate. I prefer this to a command-line switch or a registry flag because a file already beside the exe is the usual portable-app signal and needs no setup.

A failed SHGetFolderPathW must no longer return early. A portable ini should still work on a machine without an application-data folder, so I clear appData and let the chooser decide. That means the chooser has to return an empty folder and file when appData is empty and no local ini exists. It also means I must skip CreateDirectoryW when the folder is empty, and also when the location is portable, since the exe's directory already exists. Tests should cover: ini beside the exe picks it; no ini falls back to appData\Bytwacht\bytwacht.ini; empty appData without a local ini gives empty paths; empty appData with a local ini still gives the portable path. The settings_location header, its source and platform/file's PathExists probably still need adding or checking in the build.